The convert command refuses only Series 66, and it finds that family by its index. Any other family that lacks a reader or a writer slips through and fails later. The command should refuse any family that cannot be read or written, and name that family in the message.

Right now ConvertCommand::run compares from_ and to_ against kSeries66 and writes out a fixed message. checkConvertInputs does the same test with the raw number 3. The Series 66 row has stub reader and writer functions that only return an error. That leaves "which family can't be converted" hardcoded in several places. I will set the Series 66 reader and writer to null. familyHas can then work out kReads and kWrites from whether the row has a reader and a writer. The command asks familyHas(from_, kReads) and familyHas(to_, kWrites). When the check fails, it looks up the family that failed, the source if it cannot be read and otherwise the destination, and builds the message from that family's caption and key. For Series 66 this gives the same text as today.

checkConvertInputs changes to take FormatFamily pointers and to test reader and writer for null. A null family counts as refused. Every caller needs updating: this command and the Convert page probably; convertToAll, which does not call it but skips Series 66 by index, should skip families that cannot be written. The tests should check that each family reports the capability bits the table implies, that an out-of-range index reports none, and that checkConvertInputs returns kNoSeries66Message for a null destination. With the stubs gone, the series66Unsupported test goes too.